The power calibration code still treats blocks and replies as hex text. encodeBlock builds a hex string, and decodeReply picks fields out of a reply string by character position. It even keeps its own byte-to-hex helper. The rest of the radio layer is moving to byte blocks, a memory image and framed replies, so power calibration is now the odd one out. It should encode to a block and decode from the raw reply bytes, using the same field positions and erased-byte convention as the other blocks. Its error messages should stay as they are.

Today encodeBlock concatenates hex text: two digits for the high level, two for the low, then an 'F', the low-voltage digit and ten more 'F's. decodeReply takes a QString, requires it to be exactly 2 × codec::ReplySize characters, and parses characters 8–9 and 10–11 as hex. It reads the character at index 13 as a decimal digit and rejects the reply if parsing fails or the digit is outside 0..LowVoltageLevels-1. This works, but it duplicates offsets that live elsewhere as field constants, and it keeps a local byteHex that repeats the shared hex helpers. It also can't take the bytes the radio actually sends now that replies are handled as QByteArray frames.

I'll make encodeBlock return a Block. It starts fully erased with MemoryImage::Erased and sets field::HighPower and field::LowPower from the levels. field::LowVoltage is set to 0xF0 | lowVoltage, which keeps the high nibble set as the old 'F' character did. decodeReply will take a QByteArray, check its size against frames::ReadReplySize, and get the block through frames::replyBlock instead of doing its own offset arithmetic. The size message then reports reply.size() directly rather than halving a character count. The power block has a single low-voltage check, so I'm not routing it through the codec's nibble/packed helpers. Masking the low nibble and comparing against LowVoltageLevels is enough.

For edge cases, an erased byte gives 0x0F in the low nibble, which is at least LowVoltageLevels, so an erased block is still reported as invalid. The invalid-block message now shows the whole block through bytesToHex(toBytes(block)) instead of a 16-character slice of the reply. Because the masked value can't be negative, the old lowVoltage < 0 check and the hex-parse failure path go away. High and low come straight from bytes, so any value 0..255 decodes. Callers need a look: anything that hex-encoded the reply before calling decodeReply, or stored encodeBlock's string, has to change. The fuzz harness now frames the image's power block with frames::header before decoding it.

Tests should cover a round trip from encodeBlock through a framed reply back to the same PowerLevels. They should check that a reply of the wrong length fails with both sizes in the message, and that an erased block, or a low nibble of 3 or more, fails with the block's hex in the message.